Several source files cram whole function bodies onto one line, next to functions written with normal multi-line braces. I want every function body broken out onto its own lines so the code reads one way throughout. Behaviour must not change. Today the mix makes the files harder to scan and review.

In this file, the helper IsLoopback and the InMemoryNetwork accessors Trace and ClearTrace are written as one-line definitions with the body inside the braces. Functions around them, such as SetFilter, use multi-line braces. The same one-line habit turns up in the event loop, the socket wrapper, the file class and the default-stack and default-resolver setters. The cause is most likely a formatter setting that allows short functions on a single line. I'll expand each one by hand into the usual multi-line form and leave the logic alone.

The loopback check still tests the top octet against 127. Trace still returns a reference to the core trace, and ClearTrace still clears it. There are no edge cases because no behaviour changes. A trailing-comment column in the address header probably also needs realigning. The existing tests should pass without any change. The only further check that makes sense is that a formatter run leaves these files untouched, which probably means turning off the short-function allowance in the formatter config.